Sending a command over the serial link to the amplifier is slower than it should be on Unix. Each command waits out the full half-second limit even after its bytes have gone out, so the port probe and every command stall. Each send should wait only until its bytes have actually left the port.

SendCommand writes the command to m_serial, flushes, and then calls QSerialPort::waitForBytesWritten(500). On Unix, once Qt's own write buffer is empty, that call keeps waiting for input until its time limit runs out. So every serial send costs the whole 500 ms. The probe sends the identify command several times in a row, so it suffers most. The wait itself is still wanted, because at 9600 baud a command needs time to leave the wire. What is wrong is how the wait ends. I will call Platform::waitForSerialWritten, which is shared with the probe. It hands the bytes Qt still holds to the system, then polls the system's output queue until it drains or the deadline passes. I will also name the 500 ms limit as a constant that explains the baud rate. The TCP path stays as it is.

There are two edge cases. On platforms without TIOCOUTQ the queue reads as 0, so the wait ends once Qt's buffer is empty. The helper takes in no input, and the probe now gathers replies through takeSerialInput. A test with a pseudo-terminal should check that a send returns well before the limit and that the bytes arrive at the far end.